Putting a cut run's copies back should never write or remove a file that the list's maker could not write now. Where he could not, nothing should change and the table should be refused in plain words. A cut during put-back must still leave the table showing the run. A list left beside an unmarked table should only be removed. Opens that write must wait or be refused while the mark stands.

Today TableFileCopies checks that the copies are whole with requireWholeCopies, then putBack writes the table's files from them and removeAll clears up. Nothing checks whether the list's maker may still write each file where it stands now. The header promises that the exclusive hold keeps readers and editors out during a run, and that a marked table is put back or refused in words, but says nothing of opens that write waiting or being refused while the mark stands. I plan to add a private barred() that names the table's own files the maker may not write now, and a barredRefusal() that says so in words. When barred() is not empty, putBack changes nothing and refuses instead of restoring part of the table. The record file goes back last, so a cut partway through still shows the run. A list beside a table that shows no run is leftover and is only removed; listedSuffixes now probably counts those lists as Ended. The lock moves to xbase::runLockPath so that Table opens can wait on it, and those opens also need a look.

Tests should pin down four things. A put-back with a barred file leaves every file untouched and gives the refusal text. A cut put-back still leaves the mark in place. A leftover list is removed and the table is not touched. A writing open waits while the run lock is held.